When Ardour starts fresh partway into a bar and its tempo counts whole notes, the host bar reading can land on the wrong beat. An example is quarter 6 of 3/1. The rounded index also points at quarter 9, where the frame fits dotted wholes, a note Ardour's tempo map never uses. The reading should settle on quarter 6 in wholes from the first buffer and report the right quarter-note tempo.

In `shownByFrame`, one candidate song position that fits the frame as a note gets kept. Today the only preference is for the quarter. If two non-quarter candidates fit, the first one found stays and `several` is marked. With 3/1 at a whole-note tempo, quarter 6 fits wholes and quarter 9 fits dotted wholes. Neither is a quarter, so whichever comes first in the candidate order wins. That can be the dotted whole, which Ardour never offers as a tempo note. I want a ranking instead: the quarter first, then any note `TempoNote::ardourOffers` accepts, then the rest. A candidate replaces the kept one only when it ranks strictly higher. Equal ranks still mark `several`, as before.

This keeps the quarter's priority unchanged and adds one tier, rather than special-casing dotted notes. I should check that `ardourOffers` is right for every note `nearestNote` can return. The test builds an Ardour report at 96 kHz, 3/1, 26.56524 whole bpm, frame placed for song 6. It should check that `placeOf` gives song 6 within a half tick, and that after `took` the quarter bpm is four times the whole-note bpm.